The fake-service test helper can fetch the last recorded request but cannot tell a test how many requests of a given kind the fake server is holding unanswered. Tests of logins cut short or redirected need that number, so they can check what is held.

Right now the helper can only call paths on the fake server and pull the last entry from its log through `last()`. The upcoming password-login tests stall a login on its way and then check the outcome. For that they need a reliable way to read how many requests the server is holding. I'll add a const member that takes a key, calls the server's `/__held` path, decodes the reply with the JSON decoder, and reads that key as a number. This matches how `last()` already decodes the log. The server's `/__held` reply probably has to exist or be extended, and that still needs a look.

Edge cases: the reply may not decode, may not be a dictionary, or may lack the key or hold a non-number. In all of these I return -1 rather than 0. That way a test comparing against 0 or 1 fails clearly instead of passing by accident. Tests should check the held count before and after a login is released.